When the OpenGL video view gets a context but cannot build its shaders, the cell stays black for good. The area has already asked the decoder for decoded YUV planes, and it cannot paint those itself, so nothing ever shows. A context that cannot compile the shaders should not cost the user their video. In that case the area should go back to BGRA pictures and paint them itself, as it does when no GPU video is available. A test should be able to force this failure without a broken driver.

Today, initializeGL compiles the vertex and fragment shaders and links them into program_. If either compile fails, program_ stays 0 and initializeGL just returns. The view never draws, and Ready() reports false, but nobody acts on it. Meanwhile the owning VideoPictureArea set its surface to kDecodedYuv in its constructor because GpuVideoAvailable() said yes. The decoder keeps sending planes that only the GPU child could draw, so the cell stays black.

I'll give GpuVideoView a failure callback, onFailure_, set through SetFailureHandler, and call it from initializeGL when program_ is 0. The view itself can't fix this: only the owner knows which pixel format it asked for. The area's handler must not tear the child down inside the child's own initializeGL, because deleting a QOpenGLWidget from within its GL callback is asking for trouble. So the handler queues a call to a new LeaveGpu at the next turn of the event loop. LeaveGpu returns early if gpu_ is already gone. Otherwise it switches the surface back to kBgra32, deletes the child, and drops last_ if it holds non-BGRA planes, since the area cannot paint those. Then it calls update(). The switch is for good. I won't retry on a later context, because a context that failed once will likely fail again.

Real drivers rarely fail to compile these shaders, so for tests I'll add a static FailShadersForTesting backed by an atomic flag. When it is set, initializeGL skips compiling and treats both shaders as 0. The test turns the flag on and builds an area, checking that the format starts as kDecodedYuv. It shows the window and waits until GpuView() is null, then resets the flag and expects kBgra32. Finally it posts a BGRA picture and checks a pixel of the area's own grab for the right colour. The test must skip when GpuVideoAvailable() is false.